The calendar-marking and event-series test file does not match the project's formatting rules. Running the formatter over it rewrites several spots: the short helper functions near the top, a long list of expected calendar cells, the lists of day-count fields looped over in one test, and one event entry in the recurrence-rule test. That churn shows up in unrelated edits and makes reviews noisier. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so a later formatter run over it changes nothing.

The file sets up a March 2026 calendar whose first cell is Sunday 22 February, held in kFirstCell. It has two tiny helpers. Cell turns a month and day into a cell index, and On turns a month and day into date text through DateText. Both are written with their bodies on the same line as the signature. Further down, the tests hand-wrap long argument lists in their own way. The expected cells compared against Marked(m) in the calendar-mode test are one example. The braced list of DayMarks member pointers (CellHomeworkDone, CellHomeworkLeft, CellEventCount, CellTasksDone, CellTasksLeft) that two range-for loops walk is another. A designated-initializer Event with a Month recurrence and an end date is spread over four lines even though it fits on one.

None of this is a bug. The layout just is not what the project's formatter produces. Judging by how it wants these lines, the formatter probably does not allow short function bodies on one line, packs arguments up to the column limit, and prefers to break after the colon of a range-for when the initializer list is long. Every time someone formats the file while touching it, these lines move, and the real edit gets buried.

I could loosen the formatter settings to accept the hand layout, or tell it to skip this file. Both are worse. The settings probably govern the rest of the code, and loosening them to suit one test file would reformat elsewhere or blur the rule. Skipping the file would let it drift further. The cheapest stable fix is to take the formatter's output for this file as it is.

What I have to protect is meaning. The Marked expectation must keep the same ten cells in the same order, from Cell(2, 23) through Cell(3, 30), because the comparison is of an ordered list. The two member-pointer lists in the "a marker clears only its own counts" test must stay identical to each other and keep all five fields. The loop that fills with 7 and the loop that checks for 0 or 7 against c.cleared depend on covering the same fields. The collapsed Event entry must keep date 2026/03/10, recurrence Month, end True and endDate never. The Cell and On bodies stay as they are. Nothing else needs editing for this file, though other files may get the same treatment.

No new test is needed. The existing tests should still compile and pass exactly as before, since only whitespace and line breaks change. The real check is that the formatter, run on the file again, leaves it untouched.